Two cache behaviours are not pinned down by tests. When several cached bodies have the same age, eviction should remove them in the order the blob listing gives and stop at the target size, not in an arbitrary order. When clearing the cache fails because a body cannot be removed, the call should report the operating-system error and leave the stored count as it was, not reset it. Without tests for these, a later change could quietly break eviction order or bookkeeping.

Eviction sorts bodies by age and removes the oldest until the size falls to the evict-to target. The existing tests check the target and a body that cannot be removed. None checks ties. If the sort is unstable, or the order comes from a container that reorders, equal-age bodies could go in any order. I still need to look at whether the eviction path uses a stable sort over the list_blobs order. The clear path has no test for partial failure. Whether cache_clear keeps the count correct when a removal fails also needs a look.

For ties, I create 64 sparse files of 10 bytes each, all with the same old timestamp, and record the order list_blobs returns. Then I call count_new_body with a max of 600 and evict_to of 320. On 640 bytes this must report 320 and remove exactly the first 32 in listing order. With 64 files, an unstable sort would very likely show up, while a small set could pass by luck. Asserting against the recorded listing, not name order, keeps the test independent of how the directory is enumerated.

For clear, I put two bodies and make one immutable with the existing set_immutable helper. If the environment cannot set the flag, I skip the test. I restore the flag before asserting so the fixture can clean up. The test pins three things: cache_clear fails, its error contains "(os error " so the OS cause shows, and current_count() still reads the value the test expects (9) afterwards. If the clear code currently resets the count first or swallows the error, it has to change to meet this.